Loading a large schema snapshot from its JSON text takes too long and keeps too much memory once it is loaded. The text has already been fully checked for syntax, yet reading it still walks over whole objects and arrays again just to find where they end. Every object key is copied, and every text value is decoded into a new string, even though the same field names and type names repeat in table after table. I want loading to be noticeably faster and lighter, with exactly the same records coming out as today.

Today a JsonValue knows only its start and the end of the text. When it needs the byte after an object or array, `after()` calls SkipContainer, which walks the whole container. A parent walks its children, so nested data is scanned again at every level, even though the syntax checker already passed over every bracket once. JsonObject also copies each key into a `std::string`, and it decodes a key fully through `toString()` when the key holds a backslash. `toString()` itself always builds a new QString, and the reader calls it for every text value.

I don't want a second parser or a new tree. The checker already visits each opening and closing bracket, so it can record the container ends it finds in a JsonContainerEnds. JsonValue takes an optional pointer to that record, `root()` passes it on, and the element loops hand it down to every child. In `after()`, a container first asks `endOf`. When that returns nothing, because no record was given or the container is nested deeper than `kDepth`, it falls back to SkipContainer. The record is only a shortcut, so the results must not depend on whether it is present.

For strings I'll add `unescapedText()`. It returns the raw bytes between the quotes when there is no backslash, and a null view for anything else. An empty string must still give a non-null empty view. `toString()` will use it, and JsonObject can keep such keys as `string_view`s into the text. Keys with escapes are decoded into a `std::forward_list<std::string>`. I pick a list over a vector because growing a vector can move short strings held inline and leave the views dangling. Since members can then point into the object itself, JsonObject must not be copied, so I delete its copy operations. Any caller that copies one probably needs a look. The reader can also use `unescapedText()` as a hash key to share equal QStrings. Whole numbers of up to 15 digits can skip `from_chars`.

Tests should check the following. Lookups with escaped and unescaped keys give the same result. `unescapedText()` is null for escaped strings and for non-strings, but not for an empty string. Values read with and without the recorded ends agree, including nesting past `kDepth`. Negative and long numbers still convert as before.